When the run cannot lock the home folder, the cause is never reported and is sometimes mistaken for something else. If the lock file cannot be created, the log gives only a generic line with no file name and no reason. Worse, if locking fails for a reason other than another run holding it, for example a filesystem without lock support, the run refuses to start and claims the folder is busy with another run. The run should refuse only when another run really holds the lock. Otherwise it should continue and log which lock file failed and why.

Today LockHome gives back -1 and an empty refusal when open on HostFolder() + "nuq.lock" fails. RunCommand then logs a fixed sentence saying the lock was not created and a second run will not be noticed. It names no file and gives no errno reason. Every non-zero result of flock(LOCK_EX | LOCK_NB) goes into the refusal branch. That branch reads a PID from the file and says the folder is already taken by another nuq run. Only EWOULDBLOCK actually means that. Any other failure, such as missing lock support on the filesystem, wrongly blocks the run and shows a misleading PID.

I'm adding a second out-parameter, a warning string, next to refusal. This keeps the two outcomes apart: a refusal stops the run, and a warning only gets logged. The caller already tells them apart by `lock < 0 && !refusal.empty()`, so that check stays as it is. The log call just prints the warning instead of the fixed text. I build the text here because only LockHome has the path and the errno. Both warning cases include the file name and SystemErrorReason of the error. I capture errno right after flock, before any other call can overwrite it. For a flock failure that is not EWOULDBLOCK, I close the descriptor before returning -1, so the process does not keep an unlocked fd open. EWOULDBLOCK and EAGAIN are probably the same value on the target, but the busy case is still worth checking there.

Tests should pin down three things. A second run in the same folder is still refused with the PID message. A home where the lock file cannot be created still runs, and the log names nuq.lock and gives a reason. If a lock failure other than "busy" can be simulated, the run continues with a warning instead of refusing.